The date-forms import test sets TZ to America/New_York by hand and restores it only at the end of the test. If an assertion bails out early, the zone leaks into later tests. The change to TZ may also not take effect for C library time calls made in-process. The test should hold the zone reliably for exactly its own duration.

Right now ImportFieldValue.DateForms saves qgetenv("TZ"), calls qputenv with America/New_York, and at the bottom puts the old value back or unsets it if it was null. Two things are wrong with that. First, the restore is plain code at the end of the body, so a fatal assertion or any early return skips it and every later test runs in New York time. Second, it never calls tzset(), so the C library's cached zone may not follow the environment change. There is also a smaller issue: testing isNull on the qgetenv result stands in for "was TZ set", where qEnvironmentVariableIsSet is the direct check.

Other tests need the same thing, for example the sysdate test that pins UTC. So I'm adding a shared non-copyable RAII guard in the test support code. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. In this test the guard becomes a local at the top of the body, and the manual cleanup at the end goes away. The date expectations themselves stay as they are, including the case where a local daylight-saving gap must not move the date.